When the page's web process crashes and a reload is pending, the window goes blank. The view is drawn fully transparent, so only the backdrop shows, and this lasts for the whole pause until the reloaded page has painted. Someone looking at the window in that time sees an empty screen with no reason given and may think the app has hung. During the pause the window should show a short, centred, wrapping message saying that the page crashed and is being reloaded. The message should go away as soon as the reloaded page is shown, or when reloading is given up and the final crash message takes its place.

At present, make_window packs the web view and the crash label one above the other into a vertical box. The label is marked no-show-all, so it only appears through show_crash_text, which hides the view and shows the label. When the web process ends and a reload is still allowed, on_web_process_terminated sets the view's opacity to 0.0 and does not hide it. The view has to stay mapped at full size so that WebKit goes on painting the reloaded page as it would in a shown window. on_painted later sets the opacity back to 1.0. Nothing tells the user what is going on in between.

The obvious approach would be to copy the crash label: add a second label to the box and show it during the pause. That breaks the thing the opacity trick protects. In a box, a second visible child with expand set would take half the height away from the view, so WebKit would paint the reloaded page at the wrong size and the view would jump back when the label hides. The text has to sit on top of the view, not beside it. So I put the view into a GtkOverlay and add both labels as overlays, with halign and valign set to FILL so each covers the whole area and its centred, wrapping text lands in the middle. The view keeps the full allocation. The crash label moves into the overlay as well, so both texts share one construction loop and one set of styling. show_crash_text still hides the view, and the crash label then fills the overlay by itself.

The new text is a constant next to kPageCrashedText, in German like the rest, "Die Seite ist abgestürzt und wird neu geladen …". Both labels keep no-show-all, so the gtk_widget_show_all that presumably runs on the window does not reveal them at start.

The label's visibility has to follow every way out of the pause. I show it right after setting the opacity to zero in on_web_process_terminated. I hide it in on_painted, next to restoring the opacity, after the checks on window_, reload_pending_ and the crash counter, so a stale callback from an earlier crash leaves it alone. show_crash_text has to hide it too, or both texts would lie on top of each other when reloading gives up during a pause. I also need to check whether any other path ends a pending reload, such as closing the window or a folder change. If one does, it probably needs the same hide. Since the label is just a child of the window, teardown takes care of itself.

One detail is the overlay's main child. With the view hidden in the crash state, the overlay requests no size of its own, since its overlays do not count towards it. That is acceptable because the box expands the overlay anyway. The transparent view also still takes input while the reload text is up. That is the same as before, and harmless.

A test should show that while a reload is pending the reload text is visible and the view is mapped, transparent, and allocated the overlay's full size. After the painted callback for the current crash, the text should be hidden and the opacity back to 1. A paint callback for an older crash should change nothing. When reloading gives up, only the crash text should be visible. The reload-shown log line should stay as it is.